Deleting many unused Locations (or other reference-list entries) at once can produce a refusal message with one line per record that is still referenced. Today all those lines go into a single message box. With a few dozen refusals the box grows taller than the screen, and its OK button ends up out of reach. The box should stay a sensible size: it should show the first screenful of refusals, say how many more there are, and still let the user read the full list on demand. The program's usual caption should stay.

Right now `CReferenceLists::DeleteUnreferenced` joins every entry of `outcome.refused` with newlines and passes the result to `AfxMessageBox`. That builds a plain-text `QMessageBox` holding the whole string. Nothing limits the line count, so a large selection of referenced records yields a box as tall as the list. `QMessageBox` already has a detailed-text area behind a Show Details button, which scrolls on its own. The message layer just has no way to use it: `IPromptService::MessageBox` takes only text, caption and flags.

I'll add `DetailedMessageBox` to `IPromptService`. Its default implementation falls back to `MessageBox`, so existing services, including the scripted test prompts, probably keep working. I still need to check that the scripted one records the details, since the tests read `q.details`. `GuiPromptService::MessageBox` will forward to the detailed form with empty details. `BuildMessageBox` gets an optional details argument and calls `setDetailedText` only when that argument is non-empty. On top of this I'll put a helper, `AfxMessageBoxOfLines`, that takes a `QStringList`. It needs the list form because truncation has to count lines, and a joined string can't do that cleanly. The helper cuts at `kBoxLinesShown`, which is 20. For 20 lines or fewer it shows everything as before, with no details. Beyond that it shows the first 20 lines plus "... and N more (Show Details lists them all)." and puts every line in the details. I'll keep this in the message layer rather than in `DeleteUnreferenced`, so that other one-item-a-line boxes can reuse it.

Edge cases come down to the boundary and the headless path. Exactly 20 lines must not get a details part, and 21 lines must show 21 text lines ending in "1 more". Without widgets, the stderr fallback should print the full details rather than the truncated text, so logs lose nothing. The text stays plain, so a name with markup in it, like "Late <b>Box</b>", appears literally.

The tests should cover several things. `BuildMessageBox` sets detailed text only when it is given. `AfxMessageBoxOfLines` must behave correctly at 1, 20, 21 and 1000 lines, checking the text line count, the line at index 19, the last line, the details content and the caption. A deletion test with 25 refusals should show 21 text lines and 25 detail lines, with the first 20 identical in both.